When an ordinary body mesh such as a door is dented, only its vertex positions move and the normals stay as they were. Lighting and reflections therefore still show a flat, undamaged surface over the dent. Ordinary meshes should get normals that follow the dent, as panels already do, governed by the DentNormals setting. Meshes without normals, or with the setting off, should keep locking positions only.

Today deformAtomic locks positions plus normals only for a panel (record->panel.kind != 0) that has restNormals. For every other mesh, lockFlags is kLockPositions and only displaceImpact writes into the clone, so the normals in the morph target stay stale after a dent. I plan to give MeshRecord a per-record normals state in attachCopy, right after the panel rest normals are captured, by calling a prepare step on the owner, clone and morph. After the displacement, a follow step updates the normals around the hit point within context.radius. The lock decision then depends on what the record will actually write. Panels keep their old rule. Non-panels lock normals exactly when their dentNormals data is non-empty. That way a mesh with no normals, or with DentNormals off, never pays for the wider lock. The alternative, recomputing normals from scratch over the whole mesh on every hit, would be costly on large body sides. The empty-state check is also what keeps behaviour unchanged when the data isn't there.

Edge cases I need to respect: a panel must never get dent data, even with DentNormals on. For panels, DentNormals off must not change how they lock. The follow step runs only for non-panels. destroyMeshRecord's comment needs the new member added to its list. Tests should check the lock flags and whether the record keeps follow data for each mesh/setting combination. They should also compare the followed normals bit-for-bit with a reference model built from the clone's triangles and the base and current positions.